Blending the brow fill into the photo is slow on large brows. The lightness comparison blurs both luminances with a Gaussian whose sigma grows with brow length, and that blur gets costlier as the sigma grows. The result should look the same but cost about the same at any brow size.

Right now `blendIn` computes `smoothing` as the larger of 1.0 and `lightJudged * browLength`. It then calls `smoothLuminance` on both the fill and the photo. Each call takes a luminance transform and then runs a full `cv::GaussianBlur` at that sigma. So there are two wide Gaussians per blend, and their cost grows with the sigma, which means it grows with brow size. Only the difference `lighter` is used afterwards. Because blurring is linear, I can take the luminance difference first and blur it once. That halves the blur work.

The skin-fill code now exposes `broadBlur`, which gives roughly a Gaussian of `sigma` at a cost that does not grow with it. I'll use that here instead of writing a second reduce-and-enlarge path. `smoothLuminance` becomes plain `luminance` and does no blurring. Its callers still need checking to be sure none relied on the built-in blur. The result is only approximately the old one, so a test should compare `lighter` against the exact Gaussian within a tolerance, for both a small smoothing near the 1.0 floor and a large one.